The tap regions on the front screens are changing: the mute control's hit area near the bottom right corner of the level list and help screens, and the main menu's level list region near its lower right edge. The boundary test still asserts the old edges, so it no longer describes the intended behaviour. Update it so it only pins taps whose outcome stays fixed.

EveryTapBoundary walks a table of screen, sub-state, x, y and expected event string. Some entries assert that a tap just off the mute control does nothing: on L at (223, 319) and (230, 302), and on H with sub-state 2 at the same points. Another asserts that a main menu tap at (219, 227) opens the level list and builds level 1. Those points sit right on the edges that are moving. Once the hit areas change, those cases would fail, or would pass only by chance, depending on exactly where the new rectangles end.

I am dropping those entries rather than rewriting them with new expectations. The edges are probably still being tuned, and a guess here would freeze a number no one has settled on. The cases that stay still hold the behaviour that matters: (224, 303) gives "mute; " on L and H, and the main menu rows at (10, 196) and (10, 228) still split between the level list and high scores. Once the new bounds are final, the exact corner coordinates should probably get their own cases.